Many controllers each carry their own private copy of the same small helpers: one that translates a key and one that checks whether a print-service reply's "code" is zero or some other expected value. The copies have already drifted apart in name and signature. There should be one shared definition of each, so that the reply rule and the translation shortcut cannot diverge between screens.

In this printer info controller, an anonymous namespace defines tr_, which wraps trKey(QString::fromUtf8(key)), and replyCodeIsZero, which reads the reply's "code" and accepts it only if it is a double equal to 0. readStatus uses the latter to decide whether the restart failed. Other files repeat these helpers as codeIsZero, replyCodeIs(reply, expected), and one codeIsZero that takes a ServiceReply and treats a missing reply as failure. The sensible home for tr_ is next to trKey in the translator. The reply checks belong in a shared reply_rules header under core/printservice.

In this file I delete the local namespace, include reply_rules.h, and call codeIsZero(*reply). The existing null check on reply stays, so the call still receives a real QJsonObject. The shared helper has to keep the rule exact: only a numeric code of 0 counts, and a string "0" or a missing code does not. Whether the ServiceReply overload lives in the shared header as well still needs a look. A test should pin down that numeric 0 passes while string codes, absent codes and non-zero codes fail.